Two lifecycle cases of the control adapter have no tests and likely misbehave. Removing the skin from a form that was skinned, and then dropping its adapter, should put the form back exactly as it was: the same rendered pixels, and a label's own palette returned unchanged. A form that is destroyed while its adapter still exists must also be handled cleanly. Every item should count as dead, and later broadcasts or re-adapting should touch nothing and leave no items behind. These are the paths a real application takes when it changes skin or closes a window, so they must not crash or leave stray styling.

TacCtrlAdapter walks a form and attaches per-control adapters. The existing tests cover which list a control's adapter comes from, but not what happens when skinning ends. I want two tests. In the first, a label gets its own red WindowText palette and the form is grabbed to an image. Then I skin it with the "Tarku" skin from a temporary folder and check that the image changes. Next I broadcast AC_REMOVESKIN with the manager as the parameter, reset the adapter, and require both the grab and the label's palette to equal what they were before. In the second, a Form with a red label palette is adapted and shown, and I assert the count is above zero. I then destroy the form and expect every item to report AdapterDead(). A broadcast of message 200 and a second AdaptControls(nullptr) must then leave Count() at zero before the adapter itself is reset.

The destruction case is where the current code is fragile. The saved label state holds a QPointer<QLabel>, and a tab adapter holds its inner bar as a QPointer<QTabBar>. The event filter still sees these widgets while their destructors run, when they are probably no longer the derived type. So I widen both to QPointer<QWidget> and add a comment on innerBar_ explaining why. Restoring the palette only needs QWidget API, so nothing is lost.

While in this area I also want the tab-control test to check that a skinned tab widget answers AC_CTRLHANDLED with 1 and AC_GETMANAGER with its manager. Its bar should name the same manager, and its current page should answer AC_CTRLHANDLED with 1. That file then needs the skin command header. Whether every adapter kind clears its state on AC_REMOVESKIN still needs a look. The pixel comparison will catch any that do not.